While I edit a wing's height, the window can show a line saying a wing was calculated at a different height because it sat too close to another wing. That line always gives the height in millimetres with "mm" written into the sentence, even when the window shows imperial units. It should use the units the window shows, for both the height used and the typed value it is compared against.

Right now the LiveMovedHeight sentence in all three languages has "mm" written right after {z}. In liveHeightsLine, {z} is filled with formatFixed(z, 0) and {typed} with the raw field text, so in imperial mode the user sees something like "z = -13 mm instead of -5". The sentence looks consistent, but it contradicts every other figure in the window. The cause is simple. The function never learns the unit system, and the unit is hardcoded in the text. I'll drop "mm" from the three strings and add a UnitSystem parameter that defaults to Metric. Then the header needs the units model, and older callers keep metric behaviour. CalculationCommands::adoptLiveResults passes window.units().

For {z}, I'll format through shownFigure with zero decimals and append unitName, which keeps "-13 mm" in metric. For {typed}, the field keeps its text in millimetres, so shownText converts it for display without a unit suffix, matching the old bare form. I'm not moving the unit into the translations, because the unit name has to follow the unit system. Tests should pin both cases. In English imperial, a typed "-5" with height -13 reads "z = -0.51 in instead of -0.20,". In Spanish metric it still reads "z = -13 mm en lugar de -5,". Whether zero decimals still gives two places in inches depends on how shownFigure treats its precision argument, and I still need to check that.